When a page from another caller comes in while someone sits at a prompt, the page is written on its own line and the screen scrolls up. Today all the caller gets back is the colour the prompt was in. The prompt and anything he had already typed stay above the page, so his next keystroke echoes on a bare line, detached from the question it answers. After a page, the caller's unfinished line should appear again under it, exactly as it looked before: the same colours, without characters he erased and without anything from earlier lines. His typing should then carry on from there.

Right now ShowPage saves only CurrentColor, writes the page, and restores that colour with SetColor. The output layer keeps no record of what is on the line the cursor is on. WriteRaw appends to Pending, ClearScreen goes through WriteRaw, and EraseBack sends "\b \b" once for each character. So nothing exists that could redraw the prompt and the typed text. I'll make the output layer track the unfinished line itself: the colour in force when the line began, every byte sent since the last '\n' (colour codes included), and the colour at the end. A page can then capture that line before it writes and send it back afterwards. The other option would be for every prompt caller to register its prompt text, but that misses the echoed keys and the erases, and it would mean touching every input path.

Erasing is the tricky part. If the last bytes are plain printable text, an erase can simply pop a byte, so the redrawn line shows "abc" and not "abd\b \bc". If an escape code comes right before the erased character, popping a byte would cut into that code. For that case I'll keep a count of trailing plain bytes, and when the count is zero I'll store the "\b \b" itself. ClearScreen has to start a fresh line without recording the clear sequence, so it needs to send without going through the recorder. Screen files can send very long lines, and redrawing part of art makes no sense, so a line that grows past a cap (1024 bytes) is dropped and stays empty until the next line end.

The redraw has to set the start colour, write the stored bytes, and then set the end colour again. The bytes have already changed the terminal's colour, but SetColor probably skips redundant codes based on CurrentColor. The redraw goes through WriteRaw, so the copy becomes the current line, and a second page arriving would draw it again. The fake host should reset this state in the same way it resets CurrentColor.

The tests need to cover these cases: colours at the start and end, an erase of plain text folding away, an erase after a colour code being kept, redraw output and CurrentColor afterwards, a clear and an overlong line each leaving nothing, text after "\r\n" starting a new line, and no colour codes when ANSI is off. They also need a page test checking that the prompt and "hi" come back with x echoed after them, and an end-to-end check where bob's prompt reappears after the page.